When the program shows a warning or a yes/no question while a modal dialog is open, the box is owned by the main window, which that dialog has disabled. The message box can then come up behind the dialog, or be parented oddly, and the user cannot see what is blocking them. Warnings and questions should always appear in front of the dialog the user is working in.

Door::Show and Door::Ask pass the owner they are given straight to MessageBoxW. Callers usually hand in the main window. When a modal dialog is up, that owner has been disabled by the dialog, so the message box is owned by a disabled window rather than by the active dialog. Its z-order then follows the main window, and it can land behind the dialog. The scripted path, which only logs "show:" or "ask:", never creates a window and needs no change.

I would rather fix this in one place inside Door than have every caller work out the correct owner. So I am adding a small helper in the anonymous namespace. It leaves the owner as it is unless that owner is non-null and disabled. In that case it asks GetLastActivePopup for the popup, and uses it only if it is non-null and enabled. Otherwise it falls back to the original owner, so a null owner, or a disabled window with no usable popup, behaves as before. GetLastActivePopup can return the owner itself, but that window is disabled and fails the check, so it falls back harmlessly. Only the owner argument changes; the MB_ flags stay the same. A test should open a modal dialog over a window and then call Show or Ask with that window. It should check that the box's owner is the dialog, and that an enabled or null owner is passed through unchanged.